The roster editor window still works against loose program-wide globals: the current day, the split parameter grid, the booking view mode, the periods per day and hour, and the last visible grid row. Tests and other callers have no single week object to point the editor at. I want the editor bound to one week document, so a test can install its own week. That week should outlive the window, so choices made during one session still hold when the editor is reopened.

Right now the editor and its helpers read and write globals such as g_current_roster_day, g_split_parameter_grid, g_roster_data and g_periods_per_day. Callers elsewhere are moving to current_week(), with .data, .periods and set_current_day(), so the editor needs a matching anchor. I'll give the window a reference member week_, bound to whatever week is current when the editor is constructed, and expose it through week(). A reference fits better than an owned copy. The week has to outlive the window so that things like the Time & Attendance refresh and the chosen view carry over when the editor is opened again. An owned copy would lose that. It would also break tests that install their own week before building the editor. The catch is that a week a test installs later is not seen by an editor that already exists. That seems acceptable but is worth a look.

While I'm in the header, I'll also declare the loading-state integers frm_loading, frm_initialised and frm_unloading, plus hour_column_count, with comments. display_roster_day currently takes the day as int&. It should take a plain int, since the day now lives in the week and callers shouldn't rely on it being written back. Every override has to match, including the fake_roster_view, and call sites passing temporaries or current_day() must still compile. The tests should check two things: that the editor shows the week current at construction, and that display_roster_day records the day it was given.